Several test files each build their own copy of the shipped game data: the base tables, the item database, and the English skill database (plus German in one file). That loading work repeats in every file, and so does the boilerplate. The tests should share a single load of the shipped data and keep their current assertions and behaviour.

Right now each test file defines a GameData or TeamData struct whose constructor opens DataLibraries on test::BuiltDataFolder(). It then calls StartBaseEngine with a throwaway ScriptedMessageService, calls LoadItemDatabase, and for skills runs StartSkillEngine and LoadSkillDatabase on a csv under skilldata. It keeps the whole thing in a function-local static unique_ptr. The four copies differ only in which skill databases they load. So every test source pays for the same load, and a fix to the loading sequence has to be made several times.

I'll move the loading behind one accessor in a shared test support header, test::ShippedData::Get(). It exposes base and items, plus a skills() call that takes a database name, defaulting to English, so the German table can be asked for by name. The GameData structs then hold only const references, and Data() can become a plain static value with no unique_ptr. The item text tests don't need a struct at all. The team file tests keep their own TTesselSkillEngine copy from FixtureSkillEngine(), because those use fixture skills rather than shipped ones. Whatever the shared accessor ends up being probably needs to load each skill database once and hand back stable references. It also must keep reporting load errors through gtest, so a broken data folder still fails loudly. The existing tests serve as the check that nothing changed.